The erase command shows names that come from the monitor: its own name and the names of its monitorings. It shows them in the confirmation question, the status line and the error message. These names arrive as Windows‑1252 bytes and are passed on as they are, so accented letters come out wrong. Text that looks like markup may also be rendered instead of shown. And closing the "download before erasing?" question with the close box counts as a refusal, so data missing from the PC can be erased with no copy taken. Names must show literally, and an unanswered question must fetch first.

Today the erase operation builds its texts straight from the raw name bytes. The status line is "Eliminando datos " plus the name. The statement is "No existen datos de " plus CapitalLetters(name), a dash and m_strDeviceName. The failure message is FormatWithText("Error eliminando datos de %s.", name). The names come from the monitor in its code page, not in UTF‑8. A byte like 0xF1 is therefore not turned into "ñ" on the way to the Qt widgets. The download question is also checked with a plain comparison against ConfirmAnswer::Yes, so any other result, a closed dialog included, returns CopyDecision::Declined.

The fix in the operation is to convert every monitor-supplied name with Utf8From1252 at the point where it enters a message. The capitalised name and the device name in the statement get the same treatment. The confirm result should go through AnswerOr with Yes as the fallback. I prefer converting at these call sites over converting once when the list is read. The name is also used for JoinPath into the device folder and for AppendNameLine into the records, and those must keep the original bytes. The second GUI test checks exactly that: SOMVIXSIM.txt must end up holding the raw name followed by CRLF.

Showing names as plain text is the other half. A name like "<b>M-7</b>" or an img tag must reach the user as those characters. I will check what the dialog labels actually display, not only what the caller passed in. The tests read the statement and question labels through Shown(), as they do for message boxes. I expect that helper probably reports the visible text under the label's text format. I still need to look at how CConfirmDlg sets its labels to make sure they are plain text.

The test helpers need two things. Answer takes ConfirmAnswer::Unanswered and closes the dialog with its close box, which gives the exact path a user takes. A new AnswerMessage records a QMessageBox that appears mid-run and clicks Ok, because the refused DELETE raises the "Error eliminando datos de …" box before the final message.

One table test covers the monitor's own name. It includes markup, a 1252 "ñ", and a name of exactly MAX_MONITOR_NAME_BYTES, which is why query_monitor_name.h is included. It also includes three replies that are no name at all: a control byte, an embedded newline, and one byte over the limit. For those the host name "127.0.0.1" should stand in. Each row is declined at the first question, so paciente1 must still be on the monitor afterwards. The monitoring test uses "<i>paciente\xF1" with a refused delete. It checks the capitalised statement text "<I>PACIENTEñ-SOMVIXSIM", the status text "Eliminando datos <i>pacienteñ ...", and the error text. It also checks that the close box caused the monitoring to be fetched and stored unchanged before the DELETE.

The last test covers the name query when the simulator goes silent after SOMVIXNAME, with the network wait set to 1000. The watch is a timer on the window's thread, so it can only record status changes while the window keeps dispatching. The test pins down two things. The only status seen is "Conectando...", and once the query gives up, the question falls back to the host name. This shows the wait happens behind the status window without freezing it and without leaking any other text.